On a handheld's game mode (gamescope), the installer cannot be finished with a controller alone. Choosing the disc image or install folder hands off to a separate dialog program, whose window may never appear there, or cannot be driven from the pad. The installer window also does not fill the screen.

In game mode the window should fill the screen. Both choosers should appear inside it, listing disc images found in the usual places (newest first) and proposing a Mobrik folder in home. The completion box should appear there too. A controller should work everything, and no dialog program should be started.

Today `runGraphicalSetup` wires the Browse buttons straight to dialog programs. `browseDiscImage` calls `chooseDiscImage()`. `browseInstallFolder` calls `chooseInstallFolder(folderChooserStart(...))`. There is no path that stays inside our own SDL window. `useScale` always turns on `SDL_RenderSetIntegerScale`, and the window is created at `WINDOW_WIDTH * scale`. The scale is a whole number reduced until it fits the usable area.

On a gamescope session the separate dialog window is the problem: it may not be shown or focused, and the pad does not drive it. On a 1280x800 screen, the 760 by 430 layout only fits at a whole-number scale of 1. That leaves a small box in the middle of the screen. So two things are needed. The first is a chooser drawn by the window itself, reachable with the same focus-and-A model as the rest. The second is a full-screen, fractionally scaled layout in game mode. There the fitted scale is about 1.684, centred vertically.

I considered only falling back to the in-window chooser when the dialog program fails. That is not enough on its own. zenity may start happily and show a window nobody can see. So I decide up front with `choosesInWindow(window)`, and in game mode never start a dialog program. I keep the fallback as well: `askDiscImage`/`askInstallFolder` return an empty optional when no program could show anything, and then `chooseInWindow` takes over. The existing `chooseDiscImage`/`chooseInstallFolder` stay for other callers. `useScale` gets a flag for whole-number scaling, so desktops keep their sharp integer scale.

`chooseInWindow` needs a starting place for the folder chooser. That is the folder already shown, or else `$HOME` joined with `INSTALL_SUBFOLDER`. It also needs the package folder, so it can look near the launcher. That comes from `MOBRIK_EXECUTABLE_PATH` when the starter script sets it, else from `/proc/self/exe`. When the player backs out of the window chooser the result is empty. An empty list shows "Nothing to choose here" rather than a blank panel. The list scrolls through `top`, and only `CHOOSER_ROWS_SHOWN` rows are drawn.

The test has to cope with some awkward behaviour. SDL makes a full-screen window anew for its renderer, so the test waits for the visible installer window that has the header colour at (640, 60) and measures 1280x800. Fractional scaling rounds one-pixel lines onto one or two screen pixels, so colour checks accept any pixel within two of the point. Focus may not land on the first press, so pressing down is retried a few times until the disc Browse ring shows.

The test should pin down the whole flow. `XDG_CURRENT_DESKTOP=gamescope` is set, and the test pad is preloaded and fed through a presses file. Images are placed in Emulation/roms/gc, Downloads and Desktop with different ages. In the chooser A takes the newest image, focused first, and a second round accepts the proposed home/Mobrik folder. Install then leads to a completion box drawn in the window, and the game starts from home/Mobrik. A stub zenity records any invocation, and the test asserts it was never run. It also asserts that no separate "Installation complete" window exists, and saves a screenshot of the chooser for review.